Three test fixtures open a pseudo-terminal with the same copied sequence. When a step after the open fails, the master descriptor is never closed. The steps for getting a pty master and its slave path should live in one place and leak nothing on failure.

Today the `Pty` constructor calls `posix_openpt`, `grantpt`, `unlockpt` and `ptsname_r` into a 64-byte buffer itself. If any step after the open fails, it throws with `master_` still open. The constructor never finished, so no destructor runs to close it. The serial `Device` fixture and the standalone pty-wrapping program repeat the same chain with the same leak.

I'll put one inline helper in Pty.h that does the whole sequence. It fills the caller's slave path string, closes the master on any failure, and returns -1. Each caller then only checks for a negative result. `Pty` keeps its own follow-up steps: setting `O_NONBLOCK` and starting the reader thread. `Device` still takes `substr(5)` of the path for "pts/N". The wrapper program passes the path's `c_str()` on to `open`. Pty.h therefore needs `fcntl.h`, `stdlib.h` and `unistd.h`. A test should check that success yields a valid descriptor and a "/dev/pts/…" path.